The test sources do not match the project's clang-format style. Using-declarations are out of sorted order, and some lines run past the column limit. The stall-abort test file should be brought into line so that a format check passes and later edits stay free of formatting noise.

In this test file, the using-declarations list test::ScriptedPeer before test::be32 and test::be64. The formatter sorts these case-insensitively, so ScriptedPeer belongs last. The second StallCase initializer in the abort test, "in the middle of the data", also sits on a single line well past the column limit. The same kind of drift appears across the other test and header files: include order, trailing-comment spacing and long initializers. So this is a pass of the formatter over the whole tree, not a change in behaviour.

I will apply the formatter's own output rather than hand-wrap the lines. Matching its output keeps a later format check clean. The initializer is wrapped after the name string, and the byte expression is left exactly as it is, so the stalled peer still gets the same bytes. No behaviour changes and no new test is needed. The existing abort cases should simply still pass, and a format check should report nothing for this file.